When the interface link breaks, the status column keeps showing readings as if they were current. If the connection is gone entirely, it shows whatever the library left in memory: positions of 0, an error code as the feed, an override of 0 %. An operator cannot tell live values from stale or invented ones. While the interface error is negative, the column should be greyed as not current. Any reading whose call failed should show a dash, and the status flags should be indeterminate. Once the link recovers, the column should look normal again.

Today UpdateStatus zeroes an AxisArray, calls K418GetAxArray and writes the result straight into the display. It marks lastTick_ valid without looking at the return code, and it records the selector by calling PositionSelector a second time. If the library fails, the zeroed buffer shows up as "0,000 mm" on every axis, and the page's status tick claims a valid reading. The same holds for the other reads. A K418VIst that fails hands back its error code as the feed, a failed K418Read2 leaves the override at 0, and nothing in the column tells the user that the link is down. The only sign is the "Interface-Fehler" text in Panel1.

The root cause is that each display is filled as soon as its own read returns, before the interface error is known. So I want to do all seven reads first, in a fixed order: K418GetAxArray, K418VIst, K418Read2 for spindle and dwell, K418GetStatus, K418GetIFCErr, and K418Read2 for the override. I keep for each of the five reads that return a status code whether it answered K418_OK, and only then fill the labels. A negative error means not current, so the labels are disabled. A failed read gets a dash in place of the number. K418VIst has no status code, so I infer failure from its value. A path speed is never negative, so when the link is broken a negative answer counts as the failed call's code. The status checkboxes go to PartiallyChecked when GetStatus fails, and the page's tick is valid only if the positions were actually read.

Disabling the widgets is simpler than overlaying a separate marker, because Qt already greys disabled text. The one catch is K418ErrLbl: its palette forces WindowText to red, so I also set a grey for the disabled group or it would stay red. Whether the other labels really change colour when disabled depends on their palettes and still needs a look. The test checks it on VIstLbl.

There are edge cases in both directions. In the "Error" state the library still delivers values but K418GetIFCErr reports K418_ERR_LINK. Those values stay visible but greyed, the checkboxes keep their real state, and the tick stays valid. In the "Gone" state, after K418IFCDone, every read fails. That gives eight "— mm" lines, "— mm/min", "— U/min", "— sec", "Poti / Override = —", an empty error text, and indeterminate checkboxes. Recovery matters too. When the error returns to 0, the labels must be enabled again and show live values. Panel1 keeps "Interface-Fehler: -11" until the next Init, because that text already stays until then.

In the monitor tests, one table-driven test walks Fine, then Error, then Gone, with overrides for position, spindle, dwell, the override register (0x80000000) and the status bytes. On each tick it checks, through TraceLines, that the first seven traced calls are exactly the seven reads in order, before the page's own reads. It also checks the texts, the check states, the enabled state of the six labels, the page's StatusTick().valid, and whether Panel1 shows an interface error. At the end it asserts that the disabled WindowText colour differs from the active one. A second test sets an IFC error and then clears it, and expects the labels to be enabled again with "1500 U/min" showing.

The lost-link test against a killed server should gain the same dash and greyed expectations, plus their reversal after Init. The test file needs <initializer_list> for the widget loops.